The gateway's end-to-end test fixture can only start the daemon with SNPP on TCP and HTTP. The daemon is gaining SNPP on a local socket through `--local`, and tests need a way to turn that socket on or leave it off for each daemon start.

Right now the fixture starts kestranid with `--config`, `--device`, `--listen 127.0.0.1:0`, `--http` and `--queue`. A test can already override `httpListen_` before it restarts the daemon. The daemon is getting a local SNPP socket that defaults to a path under /run. By the new config rules, that default is off, with a line that says so, when its folder is missing, but a path named with `--local` must be had. I don't want the tests touching /run. So the fixture always passes `--local` with a `localSocket_` member that is empty by default, meaning no local socket. A test that wants one sets a path in its temp folder and restarts the daemon, which mirrors the `httpListen_` pattern.

The Daemon constructor waits for the TCP "listening for SNPP on 127.0.0.1:" line. The local socket's line comes after it and before HTTP's, so a successful start also means the socket is listening. I'll say that in the header comment. Tests should check that a local client is served without LOGIn.